Writing a run's output costs one system write per line. The text report does this, and so does the chart page, which is a large page split into lines just to be written one at a time. For long periods that means many thousands of small writes, which is slow, especially on slow or network drives. Output should go out in large blocks, with memory use that does not grow with the file. Every line must still end with CR LF, and a failed write or close must still report the file as incomplete to the user.

Today `writeChartPage` builds the whole page as one string. It then walks it with `find('\n')`, strips a trailing CR from each piece and calls `appendLine`. That call copies the line into `ended_`, adds CR LF and sends it to `appendEndedLines`, which writes each line with its own write because `OutputFile` buffers nothing. I am making `OutputFile` gather appended bytes and write them in fixed blocks of `blockSize`, with one write per full block and the rest at flush or close. The room for a block is made once, so memory stays bounded.

The text report can keep appending line by line and still benefit. The chart page, though, no longer needs to be cut into lines at all. I could keep the per-line loop, but it copies every line once more for no reason. Instead I will turn each bare LF into CR LF in the page itself, working from the end after one resize so nothing is copied, and pass the whole page to `appendEndedLines`. An existing CR LF is left as it is, and an LF at position 0 also gets its CR. One difference needs a check: the old loop added CR LF to a final piece that had no line feed, and the new way does not. `chartPage` probably ends with one, but I must confirm it.

`Report` now serves both the report and the chart page, so I am renaming it to `RunFile` and `WrittenReport` to `WrittenFile`. That touches `writeLines`, `writeReport`, the `Projection` type and the tests. The write-failure test changes meaning: a small report is now one write at close, so a failed write leaves no lines, while a failed close alone leaves all 11. A new test should fix where the block boundaries fall, covering exactly one block, one byte over, a page of two blocks and more appended at once, and a line followed by a page.